When a name or key field rejects a keystroke, the user hears a beep and nothing else. They cannot tell whether the character is not allowed or the field is full. The field should say why the key was refused, near the field and wherever the window shows such notices.

Right now FsKeyFilter::eventFilter beeps and swallows the key in two cases. One is a character that fails IsNameKey. The other is a full field, meaning rules_.maxLength is positive, nothing is selected, and the text has reached maxLength. Both cases give the same feedback. I want to tell them apart. When the field is full I build the RefusedLength message with maxLength. Otherwise I build RefusedNameCharacter with the offending character. The messages come from ResMessage in messages/messages.h, which takes std::string arguments, so the result is converted to a QString. I show it as a tooltip anchored at the edit's bottom-left corner, and I also emit a refused signal. That lets a window put the text in a notice line, the way IdentityBoxes::refused feeds a label.

The grid's editValue will also need to report a bad character in whole pasted text. So I add a free helper, FirstNonNameCharacter, that returns the first character failing IsNameKey, or an empty string if there is none. The header has to declare it and the refused signal. A test should cover two things. A key with an illegal character emits the character message, naming that character. A legal key typed into a full field emits the length message instead.